Every start of the installer loads comdlg32 and shell32 along with the dozen or so DLLs they pull in, the print spooler's among them. This costs more than everything the program does from its start to its first paint. Yet these libraries are only needed when the user presses a Browse button or opens the shell. Startup should not pay for them, and the built program should stop importing them.

At the moment BrowseNup calls GetOpenFileNameW directly, and BrowseDir calls SHBrowseForFolderW and SHGetPathFromIDListW directly. Elsewhere the code calls ShellExecuteW in OpenFolder and Play. Because of these direct calls, comdlg32.dll and shell32.dll sit in the import table and load before anything else runs. The code already has a way to avoid this: FindCall resolves a function from a module at run time, and SystemLibrary loads a DLL from the system folder only. oleacc is already handled this way. So I resolve each of these calls on first use instead of importing them. Delay-load linking would also work, but it adds a second mechanism alongside the one the code already uses. SystemLibrary currently lives in another file with only a forward declaration where it is used. I move it next to FindCall and add a small Shell32() helper, so every caller can get shell32 the same way.

Edge cases come from failure. If the lookup fails, BrowseNup behaves as if the dialog was cancelled. BrowseDir returns before opening the picker. A ShellExecuteW wrapper returns null, which Play's existing `<= 32` check already reports as a failure. CoTaskMemFree is still called as before; whether it keeps ole32 or combase imported needs a look. The import-table test should assert that neither comdlg32.dll nor shell32.dll appears among the imports.